Systems in the fixed-step schedule can run several times in one frame. Anything they read from outside the simulation, such as input, has no single place to be captured once per frame beforehand. We want a per-frame stage that runs before the fixed steps, so every fixed step in a frame sees the same snapshot.

Today App::update runs startup once, guarded by started_. Then it clamps raw_dt: a negative or missing value counts as zero, and anything above kMaxFrame is capped. That time feeds the fixed schedule, which can step zero or several times per frame. After that come frame and late. Nothing reliably runs before the fixed steps every frame. A system that reads outside state, such as input, either sits in fixed and reads it once per step, or sits in frame and reads it after the steps have already used stale values. I want to add a schedule to App that runs every frame, right after the startup check and before the dt clamp and the fixed loop. It has to run even when dt is zero and no fixed step happens.

I'm not putting this at the head of frame, because frame runs after the fixed steps. I'm not putting it in fixed either, because fixed can step several times or not at all in a frame.

The header comment needs to describe the new stage. Callers that currently put input reading into fixed or frame probably need to move it, and I still need to check where those are.

A test should check the order: startup, then first, then the fixed steps. It should show the new schedule runs exactly once per update, whether that frame produces zero fixed steps or several.